The sensor info, save and restore subcommands behave unlike the rest of tavobsl. They accept only --log, not the options the other commands share. Their failures are not written to the log. They label the comm device differently from the settings commands. `--type` takes any single character or a bare number, while the menu knows sensor types by letter or caption. Its errors read like a sensor failure instead of a usage error.

When nothing answers on the bus, for example a sensor left in its bootloader by an interrupted update, the user gets no hint of what to do. These commands should match the rest of the tool.

Each sensor subcommand builds its own `Run` struct today. That struct opens a detailed log when `--log` is given, creates a `TPSession` on it and destroys it afterwards. It never looks at whether the session's link started. `Fail` flushes stdout and prints "tavobsl: COMMAND: STEP failed (CODE): REASON" to stderr, but nothing goes to the log. The settings commands already run through `cli::Run` with `cli::CommonOptions`, an `OpenLog` check and a shared `WithSession` helper. The web commands are moving off their own run class onto `cli::Run` as well. This file is the odd one out, so it misses whatever the common options and the shared failure path give the others.

I'll drop the local `Run` struct and reuse the pattern the settings file now has. A small `WithSession` wrapper passes `o.common` and a body taking `(const cli::Run&, TPSession&, const SensorOptions&)` to `cli::WithSession`. `Info`, `Save` and `Restore` become those bodies. `cli::AddCommonOptions` replaces the hand-made `--log` option. Opening the log and starting the session should then behave as in the other commands, probably including the link-status check the old settings helper had. I need to confirm that in `cli::WithSession`. `Fail` keeps its job of choosing the text, console text by default and SDI-12 text where it is more specific, but hands the line to `run.Error`. The message then reaches both stderr and the log under the command name. The "saved to" and "restored from" lines go through `run.Say` like the settings commands. The comm device line uses `cli::DeviceLabel`, so name and version look the same everywhere.

The empty bus needs its own handling. `kSdiNoAttention` currently falls through to the generic SDI text and the console's exit status. A sensor stuck in its bootloader after a stopped update answers nothing, and the only fix is to run the update again. For that code I'll set the status to `cli::kExitNoDevice` and add a hint naming `tavobsl update` on the same port.

For `--type`, the local `TypeValue` is the wrong reading. It takes any single character, including ones that are no known type, and any decimal number. An unreadable value comes out as a "type failed" step with `kSdiBadValue`, which looks like a sensor failure. The menu is gaining `SensorTypeFromText` and `SensorTypeCaptions` as the one reading of a typed sensor type. It accepts a known code letter, a case-insensitive caption, or "260" for the OPX family. I'll use those, and a bad value becomes `kExitUsage` with a message listing the captions. A second parser here would drift from the menu.

Edge cases follow from that. "122" and an uppercase "Z" no longer work, as the menu test expects. An explicit empty `--type ""` used to count as "no type" and silently skip setting one. I'll record whether the option was given from `type->count()` in the callback, so an empty value is rejected as a usage error and not ignored. When `--type` is absent, type stays 0 as before. The validation now runs inside the session body, after the log is open. The `--type` help text should mention names such as 7QA.

The menu test already pins the typed forms. For this file I'd want checks that an unknown or empty `--type` exits with the usage status and the caption list. A silent bus should give the no-device status with the update hint. The info output should use the shared device label, and failures should reach the log. The include list changes to match: the menu and connect headers in, `cstdlib` and the log header out.